The custom-marking and race-file code in core mixes its own logic with the whole file-dialog flow: asking for a path, completing it, checking overwrite and existence. That ties it to the app state and the dialog interface. The dialog flow should live outside core, and the dialogs header should offer only the dialog interface and the wait window.

Today the dialogs header carries an inline helper, completeChosenPath. It joins a relative name onto the folder the dialog was showing. If the name has no extension, it appends the given one and sets extensionAdded. As far as I know its only callers are completeCustomPath and completeRacePath. Those sit in the custom-edit and race-file sources next to the save and open flows, which I am moving out of core. The custom-edit code will take a CustomState and a development string instead of AppState. Once those flows leave, nothing in this header needs the helper. It is also path policy rather than part of the dialog interface, so it goes, and the now-unused string_view include goes with it. The Dialogs interface and WaitWindow stay as they are.

I still need to check the whole project for any other caller. I also need to put the helper wherever the moved flows end up, with its behavior unchanged. That behavior matters in several cases. An absolute path is not joined onto the folder. A name with any extension, such as one ending in .txt, gets nothing added, so the race save can still reject a wrong extension. When the extension is added, the caller knows to ask again about overwriting. A test should pin down a bare name, a name without an extension, and an absolute path, checking both the resulting path and the flag.